The desktop integration (sleep timer, MPRIS, stream-title notifications, station-icon art) is welded to the main window class. It reads the window's actions, menus, player and volume bar directly, and listens to window-only signals. So it cannot be exercised or reused without building the whole main window, and every internal change to the window ripples into it. The window is now becoming a view over a separate player front. The integration should talk to that front for player state and commands, and reach the window only through a narrow window interface, with user-visible behaviour unchanged.

Right now TDesktopIntegration holds a TRadioMainForm& and uses it for everything. It creates TLocationOpener and TMprisService from the form and parents the sleep-timer menu on it. It pokes into ControlsMenu() and TrayMenu(), and into Actions().aExit to place the menu above Exit. It stops playback by triggering Actions().aStop when enabled. It fades through RadioPlayer().VolumeControl(). It compares RadioPlayer().CurrentSession() pointers to decide when the art file is stale. It reads the session's station for notification keys. And it listens to PlayerStateApplied, StationIconChanged and StreamTitleChanged on the form. TMprisService itself also reaches into the form, its volume bar and its actions. That is why the two cannot be separated from the window.

The window is being reshaped into a view of a TRadioFront and now implements TMainWindowPort. The integration should follow that split. Player state, commands, the volume and notifications come from TRadioFront: Notify, Volume, CanStop/Stop, SessionNumber and PlayingStation, plus the StationIconArrived, StreamTitleChanged and StationChanged signals. Window matters go through the port: Window() for the parent widget and isActiveWindow, and AddMenuEntry with a TMenuPlace for Controls and Tray. The port decides where in each menu the entry lands. I expect Tray still puts it above Exit, as the comment says, but I need to check the port implementation. The separators the old code added are also the port's business now.

TMprisService is shrinking to a pure D-Bus surface that takes a state and emits requests. Something has to translate between the front and it, so I create a TMprisLink from the front, the service, the window and the open-URI callback that goes to FOpener. Art URLs then go to the link instead of the service. The service keeps only the bus, and Register still happens right after construction.

Session tracking changes from a session pointer to a Cardinal session number. A pointer compare can be fooled if a new session is allocated at a freed address; a number avoids that. The old PlayerStateApplied hook becomes FollowSession, tied to StationChanged. StationIconArrived still calls it first, so an icon for a new station clears the previous art file. Stopping now goes through FFront.Stop() wrapped in GuardedCall. Before, the action's connected handler was already guarded, so an exception from stop should not escape the timer slot. Notifications drop the old explicit second argument. I should confirm that Notify keeps the same display duration.

The entry point InstallDesktopIntegration now takes the front and the window port, so its caller and the header's constructor and member declarations must change too. FArtSession becomes a Cardinal, and FFront, FWindow and FMprisLink are added as members. Notification suppression now checks FWindow.Window()->isActiveWindow(). The "nothing playing" guard moves from a null session to a null PlayingStation.

Tests should build the integration against a front and a fake window port, with no main window. They should pin down these behaviours. The sleep menu is offered to both Controls and Tray. Expiry stops only when CanStop is true and always notifies. The fade scales the effective channel volume with lround. A session-number change clears the art file. Title notifications are skipped when notifications are disabled, the window is active, or nothing is playing, and otherwise keyed by uid, or by name when the uid is 0.